When a run is on disk and computes pi in hexadecimal, the whole hexadecimal text (one byte a digit) is still built in memory for the digit line and for --out. The disk planner even counts those bytes against the memory budget when the engine is used, so large hexadecimal runs need far more memory than the disk mode promises, or are refused. On-disk hexadecimal runs should hold no digit text in memory, with or without the engine. They must still print the same digit line, write the same --out file and summary, and pass the same checks.

Today a disk run with the engine sends its decimal texts to files in DIR. That is what text_on_disk means: run.disk && options.fast && !run.hex. The hexadecimal text is left out of this. settle builds it as a std::string through settled_hex, report prints it with printf, and --out writes settled.text. plan_disk admits the cost openly: where options.fast && run.hex it adds run.digits bytes to the least memory it asks for. A hexadecimal run without the engine gets no disk handling for its text at all. The fix needs a hexadecimal text that is never held whole in memory. Its digits are just the float's words in base 16, so they can be read out of run.num piece by piece without any scratch file.

The other files give me a shape that fits both bases. StreamedText has a first digit, a count, a pieces callback and a shared source that keeps whatever backs it alive. settled_decimals_file now fills one of these instead of returning a TextFile. I'll write a hexadecimal counterpart, settled_hex_streamed. It checks the same trusted_bits bound that settled_hex checks and fills a StreamedText whose pieces read from the float. I still have to write it, and I need to make sure it settles exactly as settled_hex does. I prefer this to mirroring the decimal route with a hex scratch file, because the words are already on hand and writing them out again would only cost disk and time.

settle gains an on_disk flag. It first tries the streamed route: settled_hex_streamed for hex, settled_decimals_file for decimal. If that works it sets s.streams and checks the text with verification.truncated, which now takes a StreamedText and a base. If it fails, because the tail is a run of 0s or fs, or there is no engine directory for decimals, settle falls back to the existing in-memory path that recomputes pi with more digits. That fallback still holds a string, but only in that rare case. With this in place the --out branch in main collapses into one settle call, and out.write takes either the stream or the string. The separate out_digits handling and the TextFile overload of print_file_summary go away.

The flag becomes texts_on_disk = run.disk && (options.fast || run.hex). products::text_on_disk is still called only when options.fast, because only the engine's decimal conversion uses that directory. A decimal disk run without the engine stays as it is. report prints a streamed hex line as first, ".", then the pieces through fwrite to stdout. plan_disk drops its extra term and uses disk_least_bytes alone.

Lifetime is the trap. A streamed hex text reads from run.num, and main clears run.num before it prints the file summary. So summary_text has to be taken into streamed_summary right after writing, while the float is still alive. The settle guard on s.made matters too. Report may already have settled the hex text, and --out must reuse that result rather than redo the check. file_too stays options.out && !texts_on_disk, so report doesn't settle decimals from the digit line when they come from a file.

Tests should pin down that an on-disk hexadecimal run, with and without --fast, prints a digit line byte for byte the same as an in-memory run. The --out file and its SHA-256 must match, and so must the summary's last 20 digits, including runs with fewer than 20 digits. The planner's least estimate should no longer include the text for fast hex runs. "text" damage must still make the check fail through the streamed pieces, which is what damaged_pieces now wraps. A hex case whose tail needs the fallback should still come out correct.